Scrolling part of a drawing context sideways with ScrollDC gives wrong pixels when the source and destination overlap. The columns come out smeared instead of moved as a block. Scrolling by a few pixels inside an area is the normal case for a scrolling view, so it should shift the contents intact in both directions. Pixels outside the scroll area must stay as they were.

The existing ScrollDC test checks that pixels move and that the uncovered band is reported. It probably does not exercise a horizontal shift whose source and destination columns overlap, and that is where the copy can go wrong. My guess, which I still need to confirm in the implementation, is that it copies in place in a single fixed order. If so, a shift to the right reads columns it has already overwritten, and the first dx columns get repeated across the area. The fix is to make the copy behave like memmove. I can either choose the iteration direction from the sign of dx (and of dy), or copy the source through a temporary buffer. Picking the direction avoids an allocation. The buffer is simpler to get right for both axes at once.

The test fills every column with its own green value, equal to its x coordinate, so any smear is visible. It then scrolls the area from (2,1) to (18,3) right by 3 and checks that each column from 5 to 17 holds the value from 3 to its left. It also checks that row 0 and column 19, both outside the area, are unchanged. A second scroll of -4 covers the leftward case. After it, x=2 should hold 3 and x=13 should hold 14. The test deliberately makes no claim about the uncovered band's contents.